The simulated serial line hands a PLC's answer back after only the PLC's own configured delays, as if characters crossed the wire instantly. At real rates such as 9600 baud an exchange takes tens of milliseconds, so timeouts, pacing and several PLCs running side by side are never exercised under realistic timing. I want an optional wire-timing mode, off by default, in which every answer arrives when it would on a real line at the configured line settings, still on top of the PLC's own delays and split-answer faults. The simulator program should offer the same mode.

Today the line's pacer schedules an answer only from the PLC model's faults: the delay, the number of pieces and the gap between them. The line settings string is stored but has no effect on when anything arrives. The existing pacing test expects arrivals at exactly the fault delays, and that stays true while wire timing is off. I plan a flag on the line, setWireTiming, that defaults to false so current behaviour and tests are unchanged.

When the flag is on, each character costs a start bit, the data bits, a parity bit if parity is set, and the stop bits, all at the baud rate. A request occupies the wire before the PLC can react. Requests sent together queue one behind another, and an answer leaves only after the one before it. Pieces each take their own share of the answer's characters, with the fault gap between them. I could fold all this into a larger fault delay, but that ignores parity and stop bits and would not let back-to-back requests queue, so I compute it from the parsed settings. The fake clock counts whole milliseconds, so fractional times round up.

The test is data-driven on the read frame, whose 13 characters are answered by 20. At 9600,N,7,1 the 33 characters of 9 bits take 30.9 ms, so the answer arrives at 31. At 9600,E,8,2 with a 10 ms delay the characters are 12 bits, giving 52. Two pieces with a 5 ms gap arrive at 22 and 36. An ENQ sent ahead of the read gets its ACK at 2, and the read's answer comes at 32, since its request waited behind the ENQ. The simulator's --wire and --line options probably need to reject malformed settings, such as a missing stop-bit field or an unknown parity.